The command block header mixes two things. One is the typed handle that callers use. The other is everything about the node behind it: malloc'd storage, construction that cleans up after a failed allocation, last-reference teardown, the visited list and its separate lock. That makes the handle's interface hard to read, and the locking notes are buried in the class. I want the handle header to read as the typed view only, with the node's storage and locks described and defined on their own. Behaviour must not change, and every existing includer must keep compiling with the same single include.

Today `cCommandBlock<T, code, E, N>` defines its nested `node` inline. That covers `unref`, which takes `mLock`, decrements the count and, at zero, deletes `mVisited`, runs the destructor and frees the storage. It covers `Make`, which mallocs `sizeof(node)`, placement-news the node, allocates `new E[N]` and on any throw undoes both before rethrowing. It also holds the visited fields guarded by `mVisitedLock` and the record `mData`. The header comment spends most of its length on those details: pooling, the two locks never held together, and the record being unguarded. None of that is what someone reading the handle's API needs first.

I'll leave `class node;` as a forward declaration inside the template and define it out of class in its own header, as `cCommandBlock<T, code, E, N>::node` deriving from `cMemBlock::node`. The definition stays as it is. I could instead turn the node into a free-standing class in a detail namespace, but that would rename the type. Other code probably names `cCommandBlock<...>::node` directly, for example the fuzz harness's command node of any type code and tests that inspect nodes, so that still needs checking. Keeping the nested name means none of them change. The `<cstdlib>` and `<new>` includes move with the code that uses them. The header comment is cut to the sharing rule and `MarkVisited`, and points to the new header for the node, storage and locks.

The new header is included at the end of the handle header, after the class body. This works because everything in the handle that needs a complete `node` lives in template member functions: `Node()`'s `static_cast`, the constructor calling `Make`, and record and visited accessors. Those are only instantiated at use, and by then the definition is visible. As a result, including only the handle header still yields a complete type, so no includer has to change. The node header should not try to stand alone in a way that re-includes the handle and creates a cycle. `#pragma once` on both sides keeps the ordering fixed.

Since nothing should behave differently, the existing tests are the check. They cover a fresh node with count 1, `code`, `sizeof(T)` and an empty visited list of capacity N, and the last unref on another thread freeing the list and storage under ASan. A translation unit that includes just the handle header and makes, copies and drops a command block confirms the include arrangement.